When a profile file ends in an odd byte after a UTF-16 BOM, writing a key silently drops that last byte. When a file with a UTF-8 BOM holds bytes that are not valid UTF-8, they are written back unchanged, so the result stays invalid UTF-8. Windows does neither. It keeps the odd byte as a character of its own and turns each broken UTF-8 sequence into U+FFFD. Our output should match Windows byte for byte on these hostile inputs, and the test cases should state exactly what that output is.

Today `Utf16FromBytes` sizes its output as `bytes.size() / 2`, so an odd trailing byte simply vanishes on decode. `DecodeFile` returns everything after a UTF-8 BOM as is, so stray bytes, cut-off sequences, overlong forms and surrogates go straight back to disk. Both behaviours differ from what Windows does. I am fixing the decoder: an odd last byte becomes a character whose other half is zero, and UTF-8 after a BOM is read with one U+FFFD per broken piece. This file needs table entries that pin that down.

For UTF-16 I want both byte orders covered. In the LE case I add a "Z" after a complete last line, so the rewritten file shows it on a line of its own before the new key. In the BE case the "Z" follows `x=1` with no line ending, so it joins the value as `x=1Z`. There is one catch. Wine builds the character from memory it never set, so the byte holding the other half is not stable in its output. That is offset 23 for LE and offset 18 for BE, counting the BOM. I give `ProfileCase` an optional `WineUnsetByte`, defaulting to none. The Wine comparison then copies our expected byte into that position before comparing, but only when the sizes agree, so a length mismatch still fails.

For UTF-8 the cases that matter are a lone invalid byte (0xFF), a lead byte followed by an ASCII byte at several sequence lengths, the surrogate start 0xED 0xA0, the overlong 0xC0 0xAF, and 0xF4 0x90, which is past U+10FFFF. Each of these must give exactly one replacement per broken start. For a lead byte whose second byte cannot follow it, that second byte is used up too, and any following continuation bytes each count alone. A valid sequence at the end (0xE7 0xBB 0x98) must pass through untouched, which shows that recovery resyncs correctly. Seven replacements in a row is easy to mistype, so I add a small `Repeat` helper for the expected string.

The table is the contract. The Wine test checks our file and the table against Wine's bytes, so a wrong count of U+FFFD would show up there as "the table is wrong", not as a silent pass.